When a filter header cell is merged across two columns, the drop-down button is drawn once, at the end of the whole block, and it belongs to the base column. Clicking that drawn button opens no list. A click at the base column's own cell end does react, even though that spot is inside the block and shows no button. The click should follow what the user sees. A release on the block's button should open the base column's list, and a release elsewhere in the block should open nothing. This must work left to right and right to left, and also when a hidden column comes before the block.

FilterDropDownRelease maps the point to a display cell with mouseToCell. It checks that the cell is in FilterDropDownRow, and then builds the button hit zone from cellRect(c, r), which is only the single column's own rectangle. mirroredIn maps x so that right to left is handled, and the button counts as hit when the mirrored x is between cell.right - 16 and cell.right - 3 and y is below cell.top + 19. For a merged header the painted button sits at the block's end, so the hit zone and the drawing disagree. A click on the drawn button over column 3 resolves to column 3 and never reaches the base column. A click at column 2's own end hits a zone where nothing is drawn.

My fix works when the point lands on a cell where IsMergedCell is true for its real column. In that case I replace c and r with the BaseCell, converted back to a display index with DisplColIndex, and I use the block rectangle from CellRect instead of cellRect. The conversion matters once columns are hidden, so I only take over the base when DisplColIndex returns a non-negative value. Otherwise I keep the plain cell. Taking over the base before the open and FilterColumn check also means a second click anywhere on an open block's button closes the list and does not switch columns. I don't want to change mouseToCell itself, because other callers probably want the real column under the mouse.

The test merges columns 2 and 3 in row 0 and fills them with data. It runs in both layout directions, with and without column 1 hidden. It asserts that the block is wider than the base column's own cell, and that a click near the own cell's end opens no list. A click near the block's end has to open a visible list for FilterColumn 2 that contains "Rome", and choosing an entry with Return closes that list.